Every time the salience view re-renders (for example when the view moves, the frequency range changes, or the store's version advances), the drawing code builds a new wxImage from the pixel buffer and then converts it into a brand-new 24-bit bitmap. On large or frequently repainted views this repeated allocation and conversion wastes time. Repaints should reuse the existing picture when its size has not changed and fill it directly from the rendered pixels. The image shown must stay the same.

Right now drawImage calls store->render into the pixels buffer whenever the view is not started, the picture is invalid, or the key differs from pictureKey. It then wraps that buffer in a static wxImage and constructs a fresh wxBitmap(image, 24). This allocates a new bitmap and runs the generic image-to-bitmap conversion on every such render, even when the width and height match the picture we already hold. I want to keep the bitmap and overwrite its contents in place. To do that I can use wxNativePixelData from wx/rawbmp.h and walk the rows, copying the RGB triplets from pixels into Red/Green/Blue.

The bitmap is only reallocated when it is missing, its dimensions differ from info.width and info.height, or raw access fails. If the raw access fails, meaning data is false, I fall back to the old wxImage conversion so nothing breaks on platforms where direct access does not work. The source buffer is packed RGB, three bytes per pixel, with no row padding. That is why the source pointer simply advances by 3 while the destination row advances with OffsetY. The header needs a private declaration for the new helper. A test should check that a rendered picture matches the old path's pixels, including after a resize, and that repeated same-size renders keep the same bitmap.